Saving the settings file writes the new text to a file beside it and then renames that file over the old one. Nothing makes sure the text is on the disk before the rename, or that the rename itself is on the disk. A power cut at the wrong moment can therefore leave an empty or partial settings file. A save should leave either the old settings or the new ones after a crash, and a test should check this.

Today writeFileReplacing writes the text to a temporary file and closes it. If the stream reports an error, it removes the temporary and fails. Otherwise it renames the temporary over the target. Closing only hands the data to the OS. The rename can be journaled before the data blocks are, so after a crash the settings file may exist but be empty. The fix is the usual ordering. I flush the temporary with File::syncFile before renaming, and treat a failed flush like a failed write: remove the temporary and return false. After a successful rename I flush the parent folder with File::syncFolder so the new directory entry is durable. A folder flush that fails there is not worth failing the save over, because the file is already in place under its name, so I ignore its result. The existing fallback that writes directly when the rename fails stays as it is.

The test needs a way to see flushes in order, so it uses the SyncRecorder test helper, which watches the target path. It skips when flushes can't be told apart on the platform. The test pins down three things. First, some file named with the "corvex.conf.tmp" prefix in the canonical temp folder is synced while corvex.conf does not yet exist. Second, a sync of the folder comes after that one. Third, by the time of that folder sync the target exists.